The UCI front end can show only one best line. Analysis GUIs routinely ask for several candidate moves at once through the standard MultiPV option, and the engine neither offers it nor reports more than one variation. The engine should accept MultiPV (from 1 up to a fixed maximum) and, when it is above 1, report that many best root moves each iteration, each with its own score and bound, tagged with its multipv number. A single-line search must behave as it does today, and the xboard side is unaffected.

Today find_best_move builds and orders the root list and runs deepen. Each iteration calls search_root with one aspiration window, and next_window widens it on a fail low or fail high. The root PlyRecord holds the one principal variation, and pv_printer and statistics_printer report it. Nothing keeps a score, a bound or a window for more than one root move. Moves other than the best come out only as cut-off bounds, so there is nothing to show as a second line.

I'll keep the plain path untouched and add a separate MultiPV path. A setting multi_pv defaults to 1 and only the UCI front end sets it. When it is above 1, find_best_move calls a deepen_lines loop instead of deepen. Each iteration searches line 0 over the whole root list, then line 1 over the moves after the first, and so on. That needs search_root to take a starting index `first`, with a default of 0 so existing callers keep working. Each line needs its own state, because a shared window would keep failing as scores drop down the list. So each line gets its own pv, score, bound and AspirationWindow, kept in a fixed array of max_root_lines entries. After an iteration the lines are sorted and their moves lead the root list, so the next iteration starts from the best line. The root record should carry the best line so that tt_store_pv and the clock logic work unchanged. On an abort, the last complete best line must stay. I'm also adding mate_limit_reached here, since both loops need it for go mate.

Edge cases. With MultiPV on, the root bitbases must not drop moves or decide the position, and the book must not be probed. A user asking for several lines expects to see every move as the search scores it. If there are fewer root moves than multi_pv, root_line_count is the smaller number. The line printer pointer and the root move printer stay null for xboard, so nothing is printed there. The UCI side needs the option advertised, parsed with its range checked, and a thinking line that includes "multipv N" only when a number is given.

Tests should cover two things. First, with bitbases loaded and multi_pv at max_root_lines, a move the plain search would drop (a1a2, which hangs the queen) still appears, and root_line_count equals the root move count. Second, go mate stops early once a short mate is proven, but runs to the depth limit when no mate exists within the requested number of moves. The test fixture should reset multi_pv to 1 in teardown.